In the simulated packet captures, the IP ID stamped on a packet is wrong whenever it is recorded at the receiving end. The receiver's capture reports whatever the sender's counter holds at capture time, not the value the packet was sent with, so the two captures of the same packet disagree. Both captures of a packet should show the sender's IP ID from the moment it was sent.

Today `client_send` and `server_send` bump `ip_id_client_` or `ip_id_server_` and then call `capture`. `capture` reads the counter live, choosing by `s.from_server`. That is fine for the sender-side capture, which happens right after the increment. But the segment is also scheduled to arrive later (`ARRIVE_SERVER`, and probably `ARRIVE_CLIENT` on the other path). By then the sender may have sent more segments, and the arrival capture picks up a newer counter value. The ID belongs to the packet, not to the current simulation state.

My fix is to carry the ID inside `seg` with a new `ip_id` field, defaulting to 0. The send functions copy the incoming segment, set `s.ip_id = ++counter`, capture it, and schedule that same copy, so the value travels with the event. `capture` then just reads `s.ip_id`. Recomputing the ID at capture time would not work, because the counter has no record of which send a packet came from. I still need to check whether any path calls `capture` on a segment that never went through a send function; such a segment would show ID 0. A test should send several segments back to back before the first one arrives, then confirm that each packet carries the same IP ID in the client capture and in the server capture, and that the IDs go up by one per send.